Growing pieces with the neighbour index gets slow when the input triangles are in random order. Each step touches triangle states, point lists and corners scattered across memory, so it stalls on cache misses. Piece growth should stay fast on shuffled input and still give the same results.

Today GrowPiece walks pieceTriangles and calls Expand on each one. Expand picks which point lists to walk from skip and times, then Gather reads states and corners (via CornerPairs) for every entry in those lists. With shuffled input, pieceTriangles[i+1], its point lists and the triangles those lists name all sit far apart in memory. Every access is probably a cold miss. I'll add prefetch hints rather than reorder the data, because reordering changes indices that callers rely on. A hint changes no results.

In Expand I first compute the walk flag once, prefetch the entries of each list that will be walked plus the repeated range, then reuse the flag in the Gather loop. The condition keeps its exact meaning. I prefetch a triangle's first and last byte because a cTriangle may straddle two cache lines. In GrowPiece, states[i+2] starts loading two steps ahead, because the lists of i+1 depend on its state. Points equal to kNoPoint are skipped. Tests should check that piece output is unchanged.